When a server sends a mangled status line, libcurl can let it through with no status code at all. The exchange then records a status of 0, and that reads as "not tried". Such a reply is not HTTP and should fail as an aborted connection, not slip through as an ambiguous result.

In the header callback I read CURLINFO_RESPONSE_CODE. Any status of 100 through 199 returns n and keeps reading, and everything else is taken as final: it goes into status_ and result_, and headersDone_ is set. When libcurl accepts a garbled status line it reports 0, so result_ becomes 0. That value means "not tried", which misreports what happened. Values above 999 are just as meaningless. So I treat any status below 100 or above 999 as not HTTP. I record that in a new notHttp_ member and return 0 from the callback so libcurl aborts the transfer.

After perform, the abort surfaces as a curl error code. I check notHttp_ right after the outOfMemory_ and allocationFailed_ checks and before the CURLE_OK and stoppedAtHeaders_ test. It throws InternetError with kResultConnectionAborted, so MapCurlError never turns the write error into something misleading. A test should feed a bogus status line and expect the aborted result, never 0, and should check that a normal 1xx status still continues.